When a page calls RunGame before any product has been set, the control still tries to load a game library by its bare name. Windows then looks for that name in the program's own folder and the current directory, so any stray "game.dll" lying there gets loaded and run. With no product named, no game should be loaded at all. The failure should go into the plug-in log, neither run event should fire, and IsGameRuning should stay false. Once a product is set, its own game must run, never a same-named library beside the program.

The game library path is probably built from the product's install folder plus the library name. When SetProduct has not been called, that folder is empty, so what reaches the loader is just "game.dll". A bare name makes Windows search its usual order: the executable's folder first, then the current directory. So whatever happens to sit there gets loaded. I need to trace the path building in RunGame and confirm this before I touch it.

I want RunGame to refuse outright when there is no product folder, rather than trying to narrow where the loader searches. Changing the DLL search directories or load flags still leaves the application folder in the search, and it still loads something when nothing was asked for. The refusal should write "<ERR>: load game dll failed ." to the plug-in log. It should fire neither OnRunGameSuccess nor OnRunGameFailed, and leave IsGameRuning false. Called directly through dispatch, the control still hands back true. I'll pin that as current behaviour and not change it. When a product is set, the path must be absolute, so the product's library is what runs.

For the control-level tests, I plant the sample game as "game.dll" in the test program's folder, and in the first case I also make that folder the current directory, because those are the first two places a bare name is looked up. I restore the previous current directory straight after RunGame, so a failing assertion after that call cannot leave it changed for later cases. The sample game writes a log with "Load" in the folder it sits in. The absence of that entry in the program folder proves the stray library was never loaded. The second case calls SetProduct and installs the game through NameProductAndInstallGame. Then "Init" should appear in the product folder's log, probably the fixture's folder member, and "Load" should still be absent beside the program. Both cases delete the planted library at the end.

This needs helpers in GameHostTest to find the program folder, install the sample game under a chosen name, and read the plug-in log text. I'll check whether any of them already exist. The browser-hosted suite needs matching cases with the game placed beside the browser. Browsers started at the same time rewrite the shared plug-in log, so the log line there may need a few attempts to catch. A stray samplegame.log must fail the case on every attempt.